When a source has a fitted picture (a copy already fitted to square pixels), crop detection still behaves as if the raw frame were used. It votes margins from the samples and widens the shown area using the job's frame and display sizes. It then builds the crop options from the job's frame size. The result is crop margins and crop choices that don't match the picture that is actually encoded. For sources with a fitted picture, crop detection should use the fitted picture's own dimensions, shown at their own size, and should not apply margins voted from the raw frame.

Right now DetectCrop collects left, right, top and bottom margins from each sample and stores them in the crop sample rows. Unless the mode is None or there are no samples, it takes the vote of each side, clamped at zero. When widening applies, it calls WidenShownToFill with job.FrameWidth/FrameHeight and job.DisplayWidth/DisplayHeight. Finally BuildCropOptions reads FW and FH from the job itself. None of this knows about a fitted picture. If the job's source row has one, every number here describes the wrong geometry.

First I get the fit for the job's source row. FittedPicture takes the job and the TSourceRow for job.SourceRow() in StringGrid1. I only ask when SourceRow() is non-negative, and otherwise use a default TFit. I'm assuming a default TFit has Width <= 0, and that needs checking. A positive fitted.Width means a fitted copy exists. In that case I skip the margin vote, so m stays at its default, probably all zero. Margins measured on the raw frame don't map onto the fitted copy. Converting them would need the scale factors, and that is more than this fix should do.

For widening, the fitted copy has square pixels. So I pass fitted.Width and fitted.Height as both the frame size and the display size. The rotation from PictureTurn and the SW/SH adjustments stay as they are. BuildCropOptions gets two new parameters, FrameWidth and FrameHeight. It uses them only when both are positive, and otherwise falls back to job.FrameWidth() and job.FrameHeight(). Any other callers of BuildCropOptions need to be found and given zeros, or a default, so they keep their old behaviour. The rounding of cw to a multiple of 16 then works on the fitted size.

Edge cases are a job with no source row (SourceRow() < 0) and a fit that reports zero width. Both should keep today's behaviour exactly. A test should pin three things. With a fitted picture, the stored crop equals pure widening of the fitted size and no voted margins. The crop options come from the fitted dimensions. Without a fit, margins and options are the same as before.